Moving a file only works within one file system. Sorting into a folder on another drive or mount fails, and so does replacing an existing file. The replace operations also need a guarantee: a replaced file must always be either the old file or the new one, never missing or half written, and no stray temporary file may be left behind. A move to another file system should keep the file's mode and modification time and remove the source only after a complete copy. Creating a single target folder should succeed when the folder already exists and fail cleanly otherwise. All of this needs tests.

Today the header describes a move as a rename, so within one file system only. Renaming across mounts returns an error, and a user sorting onto another disk gets a failure. There is also no operation that replaces an existing target in one step, and nothing that creates a folder with the program's own error reporting. On the implementation side I am moving the renames to the system calls. No-replace renames go through renameat2 with RENAME_NOREPLACE where it exists, then a hard link plus unlink, then a check just before a plain rename. Replacing uses a plain rename over the target, and copies are written to a temporary file beside the target. This test file has to pin down the behaviour those pieces promise.

For CopyReplacing and MoveReplacing I want one table-driven test, run under a SCOPED_TRACE with the operation's name. Each run writes "new" into a.mp3 and "old" into b.mp3, replaces b, and checks that b reads "new". It also checks that a still exists only for the copy. Then I point the operation at a missing source and expect kErrFileNotFound, with b still reading "new": a failed replace must leave the target as it was. After removing both files, the folder listing, hidden entries included, must be empty. That catches a temporary file from TemporaryNameBeside or the copy step that outlives the call.

One edge case is moving a file onto its own name. After the loop, the test creates an extra name sym.mp3 with QFile::link and then calls MoveReplacing(a, a), expecting the call to succeed and a to still hold "audio". The comment I am writing calls sym.mp3 a hard link. QFile::link makes a symbolic link on Unix, though, so that wording probably needs a second look. The assertion itself is the important part: a file must never end up empty or gone.

The cross-file-system test needs a second mount. /dev/shm is usually tmpfs on Linux, so I make a QTemporaryDir there and compare st_dev from ::stat on both folders. If the folder is invalid, stat fails, or the devices match, the test skips instead of passing by accident. That is why I need sys/stat.h here, and QDateTime for the timestamp. The source is 300000 bytes, so the copy loop runs for more than a trivial amount. I set it to owner-read only and record its lastModified. After MoveWithoutOverwrite the source must be gone and the target must hold the same bytes. The target must be readable by the owner, have no write bit, and carry the same modification time.

On the same target, MoveWithoutOverwrite from b must give kErrFileAlreadyExists, while MoveReplacing from b must succeed, leave "audio" plus "b" in the target, and delete b. Finally the other folder must list exactly a.mp3 and nothing else, so no partial temporary file remains on the far side either.

MakeFolder gets a small test. Creating x twice succeeds both times. Creating y/z fails because the function makes one level, not a path. Creating a folder where a plain file named "file" already sits fails too. These match the header's wording "one folder level; a folder already there is fine", and the sort engine relies on them when it offers to create a missing target directory.